Importing a table from a PDF, typically a spreadsheet printed to PDF, goes wrong in three ways. When a cell's string ends in a space and the next cell's string starts just past it, at the start of its column, the two are read as one cell. When the columns do not line up on the page, the character-column reading can pick a header further down and silently drop real rows above it. And a cell that reaches across the boundary between two titles is filed under one title without being flagged. Rows should stay complete, and doubtful cells should be marked as untrustworthy.

In `group`, a piece joins the current cell when the gap is under 0.9 of the piece's size. It does not join when both sides are numbers padded apart, when a gutter lies between them, or when the piece starts a string at an edge under the existing tests. A spreadsheet writes each cell as its own string, placed where its column starts. When the text before it ends in a space, the visible gap is small, so the two strings merge. I want a separate rule: the piece belongs to a different run than the last piece in the cell, that last piece is non-empty and ends in a Unicode space, and the gap is more than 0.2 of the size. Then they do not join. Requiring a different run keeps ordinary words inside one string together. The 0.2 threshold stops a string that simply continues right after its own trailing space from being split.

In `readRows`, when the page reading's columns do not agree and some run has a column above zero, the code rebuilds from `fixedWidthRuns` and takes that result whenever its columns agree. The fixed reading can agree only because it chose a later line as header, and everything above that header falls outside the table. I do not want to drop the fallback, because it is right for text files printed in a proportional font. Instead I want to refuse it when a line it would leave out looks like a table row on the page. To check that, `Built` needs to report three things: how many lines stand above its header (`linesAbove`), the cell count of every line (`cellCounts`), and the table width. I record `cellCounts` straight after the width is computed, before the header line is cut. For the lines between the page reading's `linesAbove` and the fixed reading's, I check whether any has at least `width` cells, with width at least 2. If one does, the page reading stays.

`linesAbove` is `headerAt` only when there is no untitled header. With an untitled header it is 0, because the header is not one of the text lines. The loop is also bounded by `cellCounts.size()`, so a mismatch between the two readings' line counts cannot index past the end. Requiring a width of at least 2 keeps a single-column "table" from counting every line as a row.

The third part covers what the page reading keeps when there are no agreed columns. When `spans` is empty, cells are placed by the bounds, which are the midpoints between neighbouring header titles. A cell whose x is more than `kEdgeTolerance` left of a bound and whose endX is more than that tolerance right of it belongs to neither title. It still goes into its slot, but its row gets "import_err_columns", the same problem already used for collisions and straddling cells. Using the tolerance avoids flagging cells that only graze a midpoint. I limit this check to the no-spans case because when columns agree, the existing `straddles` marking already covers it.

Other code that builds or copies `Built` probably does not care about the new fields, since they have defaults. The width-zero path returns early, but it still fills `cellCounts` and `width`, so the comparison stays meaningful there.

Tests should cover four things. First, a spreadsheet-style page where a cell ending in a space is followed by the next cell's string a little past it reads as two cells, while a single string with internal spaces stays one cell. Second, a page whose columns do not agree and whose fixed-width reading would take a later header keeps its full-width rows above that header. Third, the text-file case still switches to the fixed reading. Fourth, without agreed columns, a cell spanning the midpoint between two titles marks its row with "import_err_columns".